Pictures stored as device-independent bitmaps in Office Art drawings do not appear. They are handled like metafiles and are not decoded, so their boxes come out wrong or empty. They should decode and show like the other bitmaps. A damaged one should drop only that picture and keep the rest of the drawing.

Today Escher_blipLoad hands the blip's raw bytes straight to a memory stream for image decoding. A DIB blip holds only the bitmap info header and pixels, with no BMP file header, so the BMP decoder probably fails to recognise it. In placePicture a DIB entry seems to carry kind Blip_metafile, so it takes the metafile path, where the header-size check against Metafile_headerBytes rejects it. I'll prepend a file header with Gdi_buildBmp from the GDI import code, since it already knows how to do that. Then I'll free the old buffer and store the built one in blip->data and blip->dataLength, so the usual image path decodes it. Writing a second BMP header builder here would duplicate that logic.

If the builder returns no error and no buffer, the header makes no sense. The original bytes stay and no image is made, so the box stays empty. In placePicture I'll test blipType to steer DIBs past the metafile branch and past the kind check. Any load error other than Res_noMemory is then swallowed for DIBs. Tests should cover three cases: a valid DIB renders, a bogus header leaves an empty box while the drawing survives, and running out of memory still reports an error.